Several runtime and library sources don't follow the project's formatting conventions. Include lists are not in alphabetical order: "runtime/arg_check.h" sits ahead of "base/error_codes.h". Short guarded statements such as early returns and error raises are split over two lines. Short switch cases are spread across lines too. I want these files to match the formatter's output so that later formatting runs leave them alone and real edits aren't buried in whitespace churn. Behavior must stay exactly the same.

In this file, the metatable and assertion helpers open with an include block that lists "runtime/arg_check.h" ahead of "base/error_codes.h" and "libs/system/system.h". That breaks the alphabetical order the formatter applies. SysSetMetaTable, SysGetMetaTable and SysAssert also put single-statement ifs on two lines without braces. Examples are the ERR_TABLEORNIL and ERR_PROTMETATABLE returns, the VmPop after the nil check, and the ERR_ASSERTFAILED return. The configured style keeps short guarded statements on one line, so these bodies get joined onto their conditions.

I'm treating this as a pure formatting pass and not touching any logic. The conditions, return codes, stack handling and the "__metatable" protection all stay exactly as they are. Moving the arg_check include is safe only if no header relies on being included before another. The other headers here look independent, but that is probably worth a quick compile to confirm. The same pass also covers other files. One is the argument-check helpers (NeedStack, VmTruncateNumber, VmAbsIndex and the Check functions). Another is the table-field readers. A third has a Describe switch, where short cases move onto one line, and a realigned kCommands array. I make the same mechanical edits there and leave their semantics unchanged.

There's nothing new to test. The check is that the build still compiles and the existing tests still pass. Running the formatter again should produce no further changes. That confirms the files now match the configuration and protects against drift coming back.